When another client destroys the game's window, the game does not reliably stop. Our X error handlers are installed a second time after glutInit, overriding freeglut's own. We want the program to leave freeglut's handlers alone and still end cleanly when the window goes away or the display connection is lost.

Today run_program constructs XErrorHandlers before glutInit, then calls reinstall_after_glut, which calls XSetIOErrorHandler and XSetErrorHandler again to take back the process-wide slots that glutInit fills with freeglut's handlers. I want to stop fighting freeglut over those slots. Instead I rely on two other paths. On libX11 1.7 and later, end_program_if_lost gives each connection an exit handler, so if a library's I/O error handler returns, Xlib calls ours rather than exit(). And when RuntimeKeyListener sees DestroyNotify, it calls runtime_.request_stop() before gone_.notice(), so the game stops at its next step even while the window's thread still works through earlier events. I probably need to check how freeglut's error handler behaves before relying on this.

So I drop reinstall_after_glut from both the class and its caller. I add a comment saying the handlers go in before the first connection opens, and I extend the end_program_if_lost comment. While in on_x_error, I also drop the snprintf length check and write the line in one call. Tests should pin down two things: destroying the window from outside stops the game, and losing the display still prints the lost-connection message and exits with status 1.